The web link tests do not cover what happens after a completed click. A second press and release should open the target again, and the link should still lose its hot look once the pointer moves away afterwards. Today the helper that waits for the pointer to leave only sleeps, so a timed leave report may never be seen. The test code is also more repetitive than it needs to be: two near-identical shell-open recorders, int-cast notification counts, and a verbose font test. These should be tightened, and the extra hot-tracking behaviour pinned down in one test.

The mouse fixture's AwaitLeave loops up to 200 times while ItemState still reports CDIS_HOT. Each pass calls MsgWaitForMultipleObjects with a 10 ms timeout, and nothing else. That call only waits for input; it does not dispatch. ItemState forces a paint with RedrawWindow and RDW_UPDATENOW, but the comment says the leave report is timed, so whatever delivers it never reaches the window procedure. If the leave shows up today it is by luck. I will pump messages inside the loop, probably using the PumpMessages helper the tests already have; I need to check it is reachable from this fixture. A wait-only loop is what the code suggests, but it cannot work.

With the wait fixed, I can extend the steps table in HotTrackingPressAndRelease. After the existing press-and-release-outside sequence I add three rows: a press inside (hot, selected, captured), a release inside that opens a second time and raises the third NM_RELEASEDCAPTURE, and a move to x 300 with no button. That last row must end non-hot with no capture. Since its x is above 150 and it is not captured, it goes through AwaitLeave, which is exactly the case the old wait could miss.

I will also fold the separate PressWithoutHotTakesNoCaptureButFocusOnClickTakesFocus test into the start of this one. It sets WLS_FOCUSONCLICK and sends WM_LBUTTONDOWN at (5,5) before the pointer has been over the link. Then it checks that there is no capture, that the focus is on the link, and that there is exactly one NM_SETFOCUS. I drop its WM_LBUTTONUP and the empty-open check, because the table's opened column already starts from that state. The catch is that the link now has focus for every later step, so ItemState will carry CDIS_FOCUS. I mask that bit out in the comparison rather than rewrite every expected state.

Next is the cleanup. RecordOpenA and RecordOpenW become one template on the character type. For the ANSI case it converts with MultiByteToWideChar into a fixed buffer of 4 * 4096 wide characters; for the wide case it copies the string. The width flag comes from sizeof(C). Both branches compile for both types because of the reinterpret_casts. The fixed buffer is plenty for the test URLs. A failed conversion would return 0 and resize to -1, but these targets are plain ASCII. SetUp then assigns RecordOpen<char> and RecordOpen<WCHAR> to the hooks.

ParentLog::codes becomes a vector of UINT, which matches NMHDR::code. Count then takes a UINT and becomes a one-line std::count, so callers pass NM_SETFOCUS or NM_RELEASEDCAPTURE without static_cast<int>. I should check that <algorithm> is included. The event variable in ParentProc stays an int, since the custom-draw handling uses it.

FontsAreTheControlsOwnCopies becomes a table of given/source pairs: the GUI font, a white brush (not a font, so SYSTEM_FONT), and NULL (also SYSTEM_FONT). The explicit OBJ_FONT type check is replaced by asserting that GetObjectW fills a whole LOGFONTW from the returned handle, which also proves it is a font. Height, face name and no underline go into one EXPECT_TRUE. Handing the control's own font back must still leave WM_GETFONT returning a valid font. The tests should pin down the second open, the third release count, the leave after a click, and focus-on-click without capture.